The writing commands always emit one pattern layout. Some AutoCAD versions reject these files. Users need a way to ask for an AutoCAD-ready file: lines of at most 80 characters, a name without blanks, and an empty line at the end. The default stays readable by every reader. This should work the same way in each writing command.

Today the shared CLI header declares exit statuses, PrintError, WriteOutput and the input readers, but nothing about layout. Brick and lines always call the generators with the default layout. The generators now take a PatTarget from core/pat_layout.h, so each command that writes needs to turn the user's --target text into that value. I'd rather not repeat the string comparison in every command. I'm declaring one helper here, WriteTargetFromText, next to WriteOutput, and including pat_layout.h in this header so that callers get the type from it. It accepts exactly "any" and "autocad" and returns false for anything else, leaving the target untouched. Each command keeps its own UsageError message.

The brick and lines commands both need the option registered, the help text extended, and the parse done before any work starts. The figure command probably needs the same treatment, which I still have to look at. Tests should pin down three things. The default without --target is Any. "autocad" maps to AutoCad. An unknown word or a different case such as "AutoCAD" gives a usage exit.